In sortlines, any mode that hits an error prints its message and exits the process on the spot, from wherever the error happened. The info mode does this when the module lacks an export the editor needs, and again when it cannot write its result. That makes the mode runners impossible to call and check from other code, and no caller can react to or clean up after a failure. I want each mode, starting with info, to report failure back to its caller with an exit status and a message, and leave printing and exiting to one place.

Today RunInfo returns int. On its two error paths, a missing export among getMenuTextID, getStatusMessageID, getBitmapID, plugInProc and queryStatus, and a failed fflush of stdout, it calls Fail(1, message, NULL). That Fail prints to stderr and calls exit. The file also defines its own COUNT macro for the sizes of the bitmap axis tables. The shared header now replaces that Fail with a Failure struct, which holds a status and a wide text buffer, and a variadic Fail(Failure*, status, wide format, ...). The new Fail records the failure and returns FALSE. The run functions become BOOL with a Failure* parameter.

Because Fail returns FALSE, I can write each error path as a single `return Fail(failure, 1, L"...")`, and success becomes `return TRUE`. The messages keep their wording and exit status 1; only the literals become wide to match the new format type. I could instead keep an int return and pass the status back alone, but then the message would have to be printed at the point of failure again. The header has chosen one convention for the document loaders and every mode, so RunInfo follows it. The local COUNT macro goes away, and the three loops over g_sizes, g_depths and g_variants use the Windows ARRAYSIZE macro, as the option parser now does.

The caller, probably the main entry point, still needs a look. It must pass a Failure, print "sortlines: " plus the text to stderr, and exit with the recorded status. Leaving RunInfo early on the first error skips any later output, just as exit did. A test should pin down two things: a module lacking an export yields status 1 and that exact message, and a successful info run still returns a zero exit.